When a command that starts a transfer, such as opening a file for writing or starting a font download, loses its reply or gets an unexpected one, the library closes the link and reports an error. The player, though, may already have accepted the command and be waiting for data that will never arrive, so it stays stuck until something resets it. Every failure path should leave the player idle. The fault-matrix test should check this in every cell.

Today each fault-matrix cell checks the result code, the time taken, whether a link is still open (probed with dll_fn_Cancel) and that no partial file is left. Nothing checks the player's own state. In the session code, StartFontDownload and OpenFileWrite go through the generic Exchange, which only closes the link on NotSent or NoReply. If the command reached the player but the reply was lost, the player is probably in its data phase with no one to end it. OpenFileWrite also calls CloseCurrentLink for any reply that is not OK. That is right for a refusal, but for some other kind of reply the player's state is unknown. I want a separate exchange for commands that open a data phase, which cancels that phase before closing the link. In OpenFileWrite, I want to tell a refusal apart from other replies. Changing Exchange itself would send needless cancels after every ordinary command that loses its reply, so I keep the change to commands that open a data phase.

In the test, I give Cell a third field, playerWaits, with a default of false, so every existing C and O entry keeps its meaning. I also add a W helper for the one cell where waiting is unavoidable. That cell is the Cancel row, set up with an open write, in the fourth fault column: the link ends up closed but the cancel request itself failed, so the player stays in its data phase. The new assertion compares Player().InDataPhase() with that field for every cell, which also covers the font and write-open rows.